The command-line tool now runs a task across many devices at once. It needs a live status board on the terminal that redraws in place, so it must know the terminal's width and height and whether the terminal accepts cursor-moving and erase sequences. Old Windows consoles may not.

The console header can only tell whether a stream is a terminal, through IsTerminal. A status board that rewrites its lines with "\x1b[A" and "\x1b[J" needs two more things. It needs the window size, so it can fit rows and columns. It also needs to know that those sequences will be understood and not printed as garbage. I add SizeOfTerminal, which returns columns and rows and defaults to 80 x 24 when the size cannot be read. On POSIX I read it with the TIOCGWINSZ ioctl and accept it only when both values are nonzero. On Windows I take the visible window rectangle from the screen buffer info, not the buffer size.

EnableCursorControl turns on virtual-terminal processing on Windows. It returns false when the console mode cannot be read or set. On POSIX it returns true. I write the flag as 0x0004 because older headers lack the name. The header needs cstddef for std::size_t. Tests should cover the fallback size for a stream that is not a terminal, such as a pipe or a file. The status board probably has to fall back to plain output when cursor control fails.